Opening a Y4M file in the motion view shows wrong first frames, because its frames are read as if they began at the very start of the file, with no header or FRAME lines in between. The first pair should come from where the file actually stores those frames.

Today MotionSequence::ShowFirstPair opens Path and calls LoadFrame on firstReader_ for frames 1 and 2. Nothing has told the reader how the file is framed, so it probably assumes plain raw frames packed back to back from offset zero. For a Y4M file that means reading the header text as picture data. The reader is gaining an Attach step that learns the file's framing and checks its layout against the one set. The sibling sequences (compare, file list, lockstep, consecutive pair) all call it before their first read, so the motion view needs the same.

I attach right after opening the file and before the first LoadFrame. I pass report as false because this is a silent preview path. If Attach fails, I fold the failure into the existing MOTN1003 return, the same as a missing file. Frame 2 reuses the same attached reader, so it needs no second attach. A test should open a small Y4M file and check that frames 1 and 2 show the right pixels. It should also check that a Y4M file whose layout does not match ends in the error, not a garbled picture.